When an open channel-edit form redraws after a read from a radio without special-code support, it removes the "Special Code" entry from the CDCSS mode combo and clears the special-code bit in the channel's flags. That change to the channel data must be reported the same way as any other edit, so the grid shows the updated channel. Today this reporting is not pinned down for an already-open form.

Today the cdcssModeFollowsSpecialCodeSupport test checks two paths. First it opens a form with flag byte 0x11, then sets SpecialCodeSupported to false, raises GridChanged and waits for the redraw to clear it. It confirms the combo drops to one entry and the byte becomes 0x01. Then it resets the byte, clears DialogChanged and builds a second form so it can check the combo text, the byte and whatever follows. Only that second, freshly built form is used for the checks after the byte, which probably include the DialogChanged notification. So the form already on screen, which is the case that happens after a radio read, is never checked for telling the grid that its data moved from 0x11 to 0x01.

I want the redraw path to report this edit exactly as a fresh form does. The test should then use one form: open it with special codes on, check both entries and the untouched 0x11, clear DialogChanged just before turning support off and raising GridChanged, wait for the redraw, and then make the same checks (single "Normal Code" entry, byte 0x01, and whatever notification comes after) against that same form. If the redraw code does not raise the flag today, it needs a look to bring it in line with the constructor. The "rx in band" row dropped from the frequency test elsewhere probably needs its own look and is separate from this.